When the table file a counting program needs (for example 3-optablea.txt) is a device such as /dev/zero, or a FIFO that nobody writes to, gencount, gensample and genexact either read for ever or wait for ever. Such a name should be refused as if the table were missing, with the usual fatal report, in bounded time. That way a run can never hang on a bad input path.

InputFile::Open promises an existing regular file, but today it only rejects names that cannot be opened or read, directories included. A symlink to /dev/zero opens fine and then streams zeros with no end. A FIFO without a writer blocks inside open itself, so the program never reaches its "is missing from this folder" stop. I want Open to refuse devices and sockets outright. A FIFO should be accepted only if a writer turns up within FifoWriterWaitMs, so a real pipe still works and an abandoned one does not hang the run. I also want Open to record a FailureReason, so callers such as TableSize can say why a file was refused instead of only that it was. A plain "not a regular file" check would refuse every FIFO, which is stricter than needed.

The test needs to show that all three programs stop with exit 1 on their own, print the missing-table fatal message for 3-optablea.txt, and write no result files. It puts a correct 3-optableb.txt next to the bad entry so that only table a is at fault. I cover /dev/zero through a symlink for every program. I run the FIFO case only for gencount, because each FIFO case waits out the writer timeout. The 60-second run limit stays well above that wait, so a hang shows up as a timeout and not a pass.